The tests repeat the same per-name using lines for the shared test helpers in every file. The receiver fake in the messenger tests also records statistics that no test should need. I want the helpers imported one way everywhere and the fake kept to what the tests check.

Most test files pull in some of `ReadFile`, `TempDir`, `WriteFile`, `TestSystem` and `Process` one by one from `testing_support`. The list drifts as helpers are added or dropped. A single `using namespace testing_support` matches what the reliability tests already do, and I am applying it across the test files together. In this file that replaces three declarations.

`ReportReceiver::OnAddCDR` records events and reports. It also keeps `withStatistics` and `lastStatistics` from the statistics pointer. I am dropping both members and leaving the pointer parameter unnamed, so the override still matches `CDRMessenger`. The fake then only keeps the kind as an event string and a copy of the report, and still returns 1. Any test in this file that reads those two members must stop doing so first, so I need to look for them before removing. The name `events` is the riskiest clash under a namespace-wide using, but it is a member, so a clash with a helper name seems unlikely. The build will confirm it.